Printing a firm's contact record can go wrong when the stored print font is unusable. A fresh install has no face and size 0, and a damaged font file can hold an impossible size. The printout should fall back to a readable font, and the user should be told when a stored size was refused.

Right now printRecord reads the font file through startPrintout and then calls canvas.setPrintFont with fonts.printFace and fonts.printSize exactly as stored. A size of 0, an absurd size or an empty face goes straight to the printer. The fix belongs in startPrintout, which every printout shares: after CzytajFonty, the face and size get normalised. A notice is needed only when a nonzero size was refused. That notice has to reach the user, and printRecord has no way to pass a Dialogs to startPrintout. So printRecord takes an optional Dialogs pointer and forwards it.

I make the parameter a pointer that defaults to nullptr. That way existing callers and tests compile unchanged, and headless use stays silent. In the header a forward declaration of office::Dialogs is enough, so I avoid pulling in the dialogs header. The call sites that have dialogs at hand probably need a look so they pass them through. A test should cover three cases: a stored size of 0 prints at the default without a notice, an out-of-range size prints at the default and informs the given Dialogs, and a null pointer never crashes.